Two passes in the text-unit layout code, fitToSurroundings and spanRows, each finish with the same hand-written loop. The loop drops the units flagged during the pass: those absorbed into another unit, or those dropped as not being text. Keeping two copies invites them to drift apart, and any further pass that needs the same pruning would add a third copy. The wanted outcome is one shared way to prune flagged units, with unchanged behaviour.

Right now fitToSurroundings fills a std::vector<bool> named absorbed, and spanRows fills one named dropped. Each pass then builds a fresh QList<TextUnit> holding only the units whose flag is false, keeping their original order, and assigns it back to units. The two loops differ only in the name of the vector. I plan to pull this into one small helper in the anonymous namespace and place it ahead of both callers. It takes the list by reference and the flag vector by const reference.

I am not using an erase/remove_if idiom. Pairing each element with its index through a predicate is clumsy with QList, and copying the survivors reads just as clearly. The helper indexes the flags with size_t(i), the same as both loops do now, so it still assumes the vector is as long as the list. Both callers already size their vectors that way, so I leave that as it is. Both passes should return exactly the same units in the same order as before. The existing tests that cover merging and dropping units should pin that down, and one case where nothing is flagged would confirm the list comes back whole.